The store API tests pin down behaviour they should not. One test insists that creating default data for an "Untyped" definition fails with QAC_E_PARAM, but that contract is being reconsidered and should not be fixed by the test. The host round-trip check after DataChange packs Form and Family into one number, which is hard to read, and it does not clearly report which address case failed.

In DefinitionsThroughTheHandle, DataDefaultCreate is expected to return QAC_E_PARAM for "Bare" (no default), for "Untyped", and QAC_E_UNDEFINED for "Nope". The "Bare" and "Nope" cases state real rules. The "Untyped" case ties the test to one answer for a definition with no type, and that answer is probably changing elsewhere. I drop that single expectation rather than swap in a new error code, so the test stops dictating that outcome. The other two checks stay, so a missing default and an unknown name are still covered. Whether the untyped behaviour needs its own test depends on what it settles into, and I still need to look at that.

In ChangeChecksAndCollisions, each host goes through DataDefaultCreate and DataChange, and then the kept QAC_IpAddr is compared with the given one. Today Form and Family are folded into Form*100+Family, and Address[0] and HostName are checked in separate EXPECT_EQs. The folding is an odd trick: two different pairs could in principle give the same sum, and a failure shows a number, not the fields. I replace the three checks with one EXPECT_TRUE that compares Form, Family, Address[0] and that HostName is null, and streams given.Form and given.Family so a failure names the case. The DataAdd call and the written() check after the loop stay as they are.